The emulator's main loop runs the per-turn housekeeping checks (FPS line update, OSD message aging, close-key polling) on every turn. Whether these small checks get expanded into the loop is left to the compiler's inlining heuristics. Depending on build settings, or on what else instantiates the turn, they can end up as out-of-line calls. The hot loop should reliably carry these checks inline, so that the common "nothing to do" path costs only a compare and branch.

UpdateFpsLine, AgeMessage and CheckCloseKey are plain `inline` functions whose fast path is a single comparison marked `[[likely]]` followed by a return. LoopWith<Step> just spins on TurnWith<Step>() until it returns false. Plain `inline` is only a hint. If the compiler decides a turn is too big, or sees TurnWith instantiated from several places, it can emit real calls. That puts call overhead on every emulated turn for checks that almost never fire. I want the guarantee to hold no matter what the heuristics decide.

I'll mark the three step functions `[[gnu::always_inline]]` so each one is forced into any caller. I'll also put `[[gnu::flatten]]` on LoopWith, so everything the turn calls in place is expanded into the loop body, including the Step template argument and TurnWith itself. The always_inline markers alone don't cover the turn function or whatever else it reaches. flatten on the loop settles that in one spot, without annotating every helper. The slow paths, such as HostClockSeconds and HostTakeKey, also get pulled in by flatten if they are inlinable, and that probably grows code size somewhat. I'll add a comment on LoopWith saying the expansion holds "whatever else instantiates the turn". Both attributes are GNU-specific, so the build probably has to stay on GCC or Clang, which needs a check. Behavior does not change. A check should confirm that in an optimized build the loop has no calls to these three functions.